In the multi-modular Groebner driver, how a modular image is computed is buried in the driver's engine setup, and F5 over GF(p) is hardwired there. I want one place that decides how the default road computes each image modulo p, plus a separate way to get images explicitly by F5. Then the road can change, or be compared against F5, without touching the driver.

Today this header offers ideal_mod_p, which reduces the integer inputs mod p and gives nothing when p divides a leading coefficient. The actual modular basis computation lives in the driver's default engine. It calls ideal_mod_p and then runs F5 over GF(p), and it includes f5.hpp and f5_fp.hpp itself. So the choice of modular algorithm is tangled up with batching and lifting.

I will declare two functions here. modular_image is the single entry every default-road image passes through. f5_image is the F5 route for an "f5" road. For now modular_image just forwards to f5_image, which runs ideal_mod_p and then f5::f5<FiniteField, Lex>. That works because every prime is below 2^31, so the F5 entry probably picks a machine-word engine on its own. The driver then drops its F5 includes and uses F4 only for the fallback over Q. Tests should pin two things: both entries agree and return a reduced Lex basis that is ascending and monic, and both return nullopt when p divides a leading coefficient.